The load checker and the loader unit tests copy the program's start-up sequence by hand. They reserve the arena, build the tree and transaction database from stringified parameters, fill it, and prepare the item lists. They also read and set the reader's global counters and the graph-type global directly. That copy can drift from what the real program does, so a passing check may prove nothing about the real load path. The checks should drive exactly the load the program performs, read the reader's counts from the reader itself, and confirm that a refused load leaves no arena behind.

Today `CheckLoader` receives a `Data` whose `FindVertexNum` has already run in `CheckLoad`. It then calls `ArenaCreate` itself and builds a `Tree` around a scratch output path. It constructs `Transactiondb` from the global `vertexnum` and four parameters turned into strings, and calls `FillTran`. Only after that does it compare the status with the reference refusal, then call `InitialiseItemlist` and `PrepareItemlist` on its own. `CheckLoad` sets `graphtype` and, for graph inputs, overwrites `itemsize` with `vertexnum`. It reads `vertexnum`, `itemsize`, `maxlinelen` and `data.errorline` as globals or public fields. The unit-test `Load` helper repeats the same steps. Every piece of that sequence is something the program's own start-up also does, so any change there has to be mirrored by hand in two test paths.

I want the checker to call the same entry point the program uses, the driver's `LoadDatabase`. It takes the four thresholds plus the graph type and a `Data`, and returns the database pointer along with read status, load status, error line and error value. That is why the file now includes `driver.h`. `CheckLoader` takes the path and opens its own `Data`, because the one in `CheckLoad` has already been scanned and the loader probably scans it again itself. `vertexnum` and `itemsize` come from `db.tidcount` and `db.itemsize` instead of globals. The reader's counts come through accessors, `Lines`, `ItemSize`, `LongestLine` and `ErrorLine`, so nothing in the checker writes the counters the loader depends on.

The refusal branch changes shape. A refusal is now a null `db` plus `errorline`, and I keep the same comparison: the reference refusal must start with "line: ". There is a new expectation that `Arraypage` is null afterwards, because a refused load must give the arena back rather than leave it for the caller to free. If a load is accepted while the reference expects a refusal, I record the failure and then free the database.

On the success path the item lists are already built by the time I see the database. The separate "arena not back after the item lists" check therefore folds into the single `Arraypagepos == maps` check, and it now measures the arena after the whole load. The per-item checks on `itemlist` ordering and support stay as they are.

One behaviour shifts. The `kLoadItemSize` gate used to apply after setting `itemsize = vertexnum` for graph inputs. Now it only gates plain transaction files on the reader's item size, so graph inputs reach the loader whatever their line count. I need to confirm that the line limits on fuzz inputs keep that affordable. The `cheap` decision reads `data.Lines()` in place of `vertexnum`. `CheckLoad` no longer assigns `graphtype`. I still need to check whether `LoadDatabase` sets it, since the unit test still resets it to 0 afterwards.

In the unit tests, `Load` becomes a thin wrapper that copies `loadstatus`, `errorline` and `errorvalue` from the result and frees only when a database exists. `Model` reads lines through the reader's line call instead of poking `linebuf`. Another file swaps its `data.h` include for `driver.h`. The tests should pin down several things. An accepted load leaves exactly 2·lines + 3·items ints in the arena with the item lists prepared. A refused load reports the reference line and releases the arena. The reader's counts match the reference for both graph types. A too-large number is reported at the right line.